The UVC camera accepts any configured device path, opens it, and only then finds out what it is. If the path names a FIFO, opening it waits for a writer, so camera start-up hangs indefinitely. If it names a directory, the failure is confusing. Such paths should be refused at start with one clear message that names the camera, the path and what kind of file it is.

The UVC camera's start opens the configured V4L2 path directly. A FIFO blocks that open until some writer appears, so a typo or a stray pipe in the config can stall the whole camera start. A directory fails later, with a less helpful error. The fix is to stat the path before opening it and to refuse anything that is not a character device. That is better than opening with O_NONBLOCK and checking afterwards, because it never touches the file and it gives a reason for each kind. This matches the other loaders being hardened the same way: the XML and ASCII proto loaders now say "it is a FIFO / a directory / a character device, not a regular file".

The message should keep the existing camera prefix: "camera head_camera: V4L2 device <path> is a FIFO, not a character device", with "a directory" as the other wording. A missing path should probably still take the existing missing-device error. The test builds a FIFO in a mkdtemp folder and also passes the folder itself. It checks the exact thrown text for both, so a hang shows up as a test that never finishes, not a wrong string. It removes the FIFO and the folder afterwards.